The redemption date window accepts only June 2009 to May 2010, and that range is fixed in the code. It refuses every month outside it, even after the user has added newer Treasury value files with Update Values.... Its error always says the same fixed range. The window should accept exactly the months held by the value table in effect: the user's updated copy when there is one, otherwise the shipped table. It should offer those years, name the available ranges, and say so plainly when the table holds no dates. Without this, updating the values does not let users pick newer redemption dates.

Today `isSupportedRedemptionDate` is a static check with two hard-coded year/month windows. `okPressed` calls it and shows an error text that names June 2009 to May 2010. The value table is now something the user can extend through `updateValuesPressed`, which merges value files into a user copy. That leaves the window's notion of "supported" out of step with the data, so the hard-coded range is the bug.

I'll make the check per-instance. The window keeps a sorted vector of `RedemptionMonth`. It fills that vector by overriding `setParentView`: this calls the base class, then loads the bond table through the view's resources and takes `redemptionMonthsInTable` from it. I prefer reading once when the window gets its parent over re-reading on every OK press. It matches how report windows already keep the table they loaded, and it lets the window show its year choices up front. `setRedemptionMonths` is public so tests can feed months directly. It clears the year box and fills it from `redemptionYearTexts`. It leaves no year selected and sets the range label. `acceptsRedemptionDate` delegates to `holdsRedemptionMonth`, which does a binary search, so the months must stay sorted. I assume `redemptionMonthsInTable` returns them sorted, but that still needs a look. The error in `okPressed` becomes `unsupportedRedemptionDateMessage(redemptionMonths_)`. That function is being reshaped around `redemptionMonthRangesText`, and the same ranges text goes into the window's label.

The edge cases are a null view, which should skip loading, and an empty table. For the empty case the label should point the user to Update Values... rather than print an empty range. The header comment needs to describe the new behaviour. Tests should cover several things. A fresh window should accept June 2009 and refuse June 2016. After an update it should accept months the new file adds, such as June 2016, and list both ranges. Its year box should contain the new years. Calling `setRedemptionMonths` with an empty vector should produce the no-dates label.